Opening the main window is slow because building it already runs external tools and reads keyrings, key folders and the cluster config. On the DevOps secrets tab, tool detection and the Kubernetes context listing run as soon as the tab is first shown, even while the window is still being built. Nothing should be queried until the window is actually on screen, so it opens promptly.

Today DevOpsSecretsTab::showEvent sets m_shownOnce on the first show and then calls detectTools at once. It logs the tools it found, and if kubectl is among them it calls listKubernetesContexts; otherwise it sets the "No contexts in kubeconfig" placeholder on m_kubeContexts. If this tab is the one the window opens on, that show event can fire during construction, before the window is visible, so the tool probes add to startup time. The rest of the window is moving to a shared FirstShow helper, and MainWindow calls holdUntilOnScreen. I'll wrap the work in FirstShow::fill(this, …) so this tab defers the same way the GPG tab does, and not write my own timer. The m_shownOnce guard stays as it is. The lambda keeps the same branching, so the log line and placeholder text do not change.

One edge case is a tab shown only after the window is up. Then fill should probably run right away. I still need to check whether fill itself guards against repeats; here m_shownOnce already does. A test should show the window on this tab. It should check that detection happens only after the window is visible and that the detection log line still appears.